A trailing comment hangs off the continuation line of a wrapped EXPECT_EQ in the logger test. It makes the assertion hard to read and splits one check over two lines. The note should sit above the assertion as a full sentence, with the check on one line.

In SystemAndOverrideLevelsFollowTheirRules, the check that lc_log_get_max_log_level reports LCL_INFO is wrapped over two lines. The second line carries the expected value plus a trailing note, "init's 7 lowered to the system level". The formatter probably wrapped it because the comment pushed the line past the column limit. The result reads as if the comment belongs only to LCL_INFO, and the expected value is pushed out of sight. The same pattern appears in the clock test for evc_event_pending, so I am fixing it in both places for consistency.

I am moving the comment onto its own line above the assertion and writing it as a capitalised sentence with a full stop. The EXPECT_EQ then fits on one line. I am not shortening the comment or dropping it, because it explains why the value is INFO and not 7. Nothing in the behaviour changes: the call, the expected value and the max variable stay the same. The test should still pass unchanged.